The text files the program writes still have two gaps. A label typed on two lines puts a break inside a line and splits one line of output into two. A symbolic link at the output name may be written through to whatever it points to. I want each given line to be exactly one line of the file, with any inner break written as one space. A link at the name should be replaced like a file. A failed write must still leave the earlier file untouched.

The header of writeTextFile and its sibling functions promises UTF-8 without BOM and CR LF after every line. It also promises that the file is replaced only once the whole text is written. It says nothing about a line that carries its own break, or about a link standing at the name. A label entered on two lines breaks the one-line-per-entry shape of the output. SafeFile now exists and copia already goes through it. I want these writers to use it too, so every output shares one whole-or-nothing path: temporary file beside the name, sync, rename, and a link replaced rather than followed. That is better than keeping or patching a separate mechanism here. I am updating the comment to state both rules.

The normalisation has to treat CR LF as a single break, giving one space and not two, and still catch a lone CR or a lone LF. The implementation of these functions probably needs to change to match, and that still needs a look. Tests should cover several things. A line holding "a\r\nb", "a\rb" or "a\nb" each comes out as "a b". The last line still ends in CR LF. A link at the name is replaced while its target stays unchanged. A failed write, for example into a read-only folder, leaves the old file intact and returns an Italian message naming the file.